A node's video path calls into the renderer while it holds its own configuration and picture locks, and it calls it inside the decoder's fault guard. A renderer that waits on the window thread can therefore stall or deadlock the node, and a renderer fault gets blamed on the decoder. Configuration headers the decoder refuses are still kept as the node's configuration, so the recorder and later pictures are given headers that do not work. Starting and stopping the worker from two threads at once is also unsafe. Video handling should survive all of these.

Today DeliverConfiguration holds m_configLock from start to finish. Under that lock it stores the payload and sets m_configured before anything is decoded. It then decodes and reads the width and height. After that, still under the lock, it hands the configuration to the recorder, posts the screen-size command to the parent window, reallocates m_picture while also holding m_pictureLock, and calls m_sink->Resize. ConsumeLiveVideo has the same shape. Inside GuardDecoderCall, under both locks, it produces the picture and then calls m_sink->ShowPicture. So the sink always runs with the node's locks held and inside a guard that is meant for decoder faults only.

There are two causes. The first is the sink calls. A renderer that waits for the window, while the window thread asks for WithPicture or delivers configuration, can deadlock. A renderer fault would also be reported as a decoder fault. The second is the configuration check. It only tests IsPictureSize and ignores the decoder's result. A header the decoder refuses leaves it reporting the size it had before, so a kDecodeFatal header after a good one passes as usable. The refused bytes are then stored, m_configured stays true, and the recorder receives them. Even when the size is unusable, the old code returns only after it has already stored the payload and set m_configured.

My plan is to make every decision inside the configuration lock and call nothing outside the node while holding it. Under the lock I decode and keep the result. I treat the header as usable only if the result is not kDecodeFatal and the size passes. Only then do I store the configuration and update m_width, m_height and the change flags. Otherwise I clear m_configuration and set m_configured false, so pictures are dropped until usable headers arrive. Probably the consumer's early check on m_configured is what enforces that, and it needs a look. The log message, the ring flush, the post and the recorder call all happen after the lock is released. Moving Flush out from under m_configLock means I should confirm the ring tolerates a flush racing the worker's read.

To show a picture outside the locks, the buffer must outlive a resize. A plain vector cannot do that, because DeliverConfiguration would reallocate it while the worker is showing it. I will make the picture a shared, immutable-sized buffer that holds its own width and height. A size change builds a new grey one and swaps the pointer under m_pictureLock. The consumer copies the pointer under that lock, decodes into it, and shows it after every lock is released. Resize moves off the configuration path. The worker resizes the sink when the buffer's size differs from the last size it gave the sink. That way Resize and ShowPicture come from one thread, in order, and never out of step with the buffer. WithPicture draws from the pointer. The header needs the buffer type, the pointer member, the last sink size (starting at zero so the first picture resizes) and a Show method, and m_pictureWidth and m_pictureHeight go away.

Separately, StartWorker and StopWorker touch m_worker without any guard. Two callers could both see it not joinable and both assign a thread, or both try to join it. A dedicated mutex around each fixes that. It has to be distinct from the other locks so that StopWorker's join never waits on a worker that wants one of them.

Tests should pin down several behaviours. A fatal configuration after a good one leaves Configuration() empty and the node unconfigured, and the recorder is not handed it. A sink that calls WithPicture, or takes the node's configuration path, from inside ShowPicture or Resize does not deadlock. After a size change the sink sees Resize with the new size before the first picture at that size, and it sees no Resize when the size is unchanged. Concurrent start and stop calls leave exactly one worker or none.